The fstat check that an open descriptor is a regular file, closing it and throwing otherwise, is written out twice: once in open_regular and again in FileLock::try_take. Keep one shared version so both paths report errors identically and cannot drift apart.

Right now open_regular opens the path with O_NONBLOCK, fstats the descriptor, closes it and throws FileError if fstat fails, and closes it and throws NotRegularFile with kind_of the mode if it is not S_ISREG. Then it clears O_NONBLOCK. FileLock::try_take has its own inline copy of the same fstat-and-S_ISREG block for the lock file. I want that block in one place. It should take the fd and the path, return the struct stat, and own the duty of closing fd on failure. It gets declared in the header next to open_regular so the lock code can call it too.

I am choosing to return the stat by value rather than keep the out-parameter style of open_regular. That lets try_take hold its result as const. open_regular can still fill its caller's st by assignment. The order stays the same as today: fstat, then the type check, then the fcntl work in open_regular and the flock in try_take. A test should pin this down. A directory or a FIFO passed to either path should raise NotRegularFile naming the kind, with the descriptor closed, and a regular file should still come back with its stat filled in.